The registry service can only connect to HKEY_LOCAL_MACHINE on a local or remote machine. Per-user settings under HKEY_USERS cannot be reached at all. Add a way to connect to a machine's HKEY_USERS root in each backend, so per-user keys can be walked the same way as machine keys.

In the Win32 backend, ConnectRegistry calls RegConnectRegistryW with HKEY_LOCAL_MACHINE hard-coded. It passes null as the machine when RemoteMachineName gives an empty string. On success it stores the handle in m_handles, and on failure it returns the status cast to Result. Connecting to HKEY_USERS is the same operation with a different predefined key. So I plan to move the body into a private ConnectRoot that takes the predefined HKEY. ConnectRegistry and a new ConnectUsers then each make a one-line call to it. Copying the body into two functions would let them drift apart. The remote backend can follow the same pattern with an opnum, so the backends read alike.

ConnectUsers has to be added to the RegistryService interface. It should not be pure virtual: a backend with no user hives can inherit a default that returns kErrorNotSupported. That default still needs a definition somewhere. The Win32 header needs the override and the private helper. Tests should check that ConnectUsers hands back a usable handle. They should check that a failure status from RegConnectRegistryW comes back unchanged. They should also check that ConnectRegistry still opens HKLM.